The parameter pop-up menu stores each entry's tag in a dynamic "tag" property and reads it back by name, which is ad hoc and fragile. Each action should carry its tag in the standard QAction data slot, so that clicking an entry still inserts the right placeholder.

Right now the constructor loops over the menu entries and, for each entry with a caption, does `setProperty("tag", entry.Tag)` on the created QAction. `MenuParamClick` then reads it back with `property("tag").toInt()` and looks the value up in a fixed hash of placeholders (%F, %D, %L, %N, %B, %R). The string key "tag" has to match in both places, and a misspelling would fail silently: the lookup would get 0 and insert %F. QAction already has a per-action `data()` slot meant for exactly this kind of payload, so I want to store the tag there and read it with `data().toInt()`.

Separators never get a tag. For them `data()` is an invalid QVariant, and `toInt()` gives 0. That would match %F, but separators are never connected to the click handler, so the case does not come up. The null-entry guard stays as it is. Any other code that still reads the "tag" property probably needs a look. A test should click each tagged entry and check that the expected placeholder ends up in `EditParam`.